Today the legend of the frequency plot, the cursor read-out and the pole-zero plane's legend all name each curve by its numerator file, cut down to the part after the last slash. That name does not always say which curve is which, and the three views work it out from raw file paths each on their own. Each curve should carry one label that is made once, shown the same way in all these places, and shared with the listed time responses.

Right now legendLine(k, path) looks for the last '/' in the path and returns "k: " followed by the file name. drawLegend, cursorText and the plane legend all take an array of numerator files indexed 1..MaxCurves and pass those raw paths into it. So each caller depends on the path-stripping rule, and no caller can give a curve a better name. I want the naming done once, in a curveLabels(files, count) helper that lives in its own header and returns a CurveLabels array with the same indexing. Then legendLine just joins the number and the label, with no path handling of its own. Probably the label can then be more than a file name, e.g. "v(saida)".

The signatures of drawLegend and cursorText change to take const CurveLabels&. PlanePicture's numeratorFiles pointer becomes curveLabels. runPoleZero builds the labels from numeratorFiles and *count, and the plane legend still stops at the first empty slot. Density curves keep their own legend text. On the time side, nameListedCurves fills each ListedTimeResponse's unit and label after the loop, and sampleTimeCurves copies the label through. A test should check that legendLine(1, "v(saida)") gives "1: v(saida)" and that a slash in the label is kept as it is, so only curveLabels decides the text. It should also check that the legend, the cursor text and the plane legend show the same label for a curve.